If the settings file's path points to a FIFO, the settings store hangs. QSettings blocks waiting for a writer, so the app freezes as soon as it reads a colour or a flag or checks whether the file is readable. A character device at that path could be read without end. Anything at that path other than a regular file, or no file at all, should count as a damaged settings file right away. Readers should report it as unreadable, and writers should fail with the usual error message. The odd entry itself should be left where it is, untouched.

Right now every entry point in SettingsStore builds a QSettings on iniPath() straight away: readable, color, hasFlag, writeFlag, writeColor and removeAll. QSettings opens whatever sits at that path. With a FIFO there, the open waits for a writer that never comes. With a device such as /dev/zero, the read may never finish. Nothing checks the file type before QSettings gets it.

The fix is a small guard that stats the path and allows only two cases: ENOENT, or success with S_ISREG. ENOENT has to stay allowed because a fresh install has no file yet, and the writers must be able to create one. The stat goes through plat::posix::statPath from the posix layer, which returns an errno-style code. I could change QSettings' behaviour or open the file myself with a non-blocking regular-file open, as the compare tool's LineSource does. But QSettings takes a path, not an fd, so a type check in front is the simplest option. There is a gap between the stat and the open, and I accept it. The aim is to stop the common hang, not to guard against a race.

Each caller maps the guard's answer onto what it already reports. readable() and hasFlag() return false. color() sets *bad to true and returns nullopt, but only when the caller passed a bad pointer. When bad is null it still goes on to QSettings. That follows the existing code's choice, and I'll look at whether any caller passes null. writeFlag and writeColor return fail() with the same message used for an unwritable file. removeAll starts ok as the guard result or'd with fail(...) and skips the QSettings block when the result is false. The rest of removeAll still runs. That matters because it also handles desktop entries and the context menu, which should not be skipped just because the ini is odd.

On edge cases: a symlink to a regular file should still pass, so statPath probably needs to follow links, and I'll confirm that. A directory, socket or FIFO all count as bad. Other stat errors, such as EACCES on the parent, also count as bad, and that matches how QSettings itself would report them. The source also needs the FileId and sys/stat.h includes for this.

The test should create the config directory and put a FIFO at iniPath(). It then checks that readable() is false, that color() returns nullopt with bad set, that hasFlag is false, and that all three writers fail with lastError non-empty. Most important, the test must finish at all, since a regression would hang rather than fail. It should also check that the path is still not a regular file afterwards, meaning nothing replaced the FIFO, and then remove the FIFO.